When memory runs out while a run attempt stores its reason text, the process ends instead of the attempt finishing. A C host should always get a stored failure it can query. Storing a finished attempt's result must never allocate and so never fail.

Today `make_stored` builds the NUL-cleaned reason text as a fresh copy, so it allocates. It runs inside the noexcept `tarnwick_run` export, and the comment there accepts that memory exhaustion ends the process. The run entry is about to catch failures from validation and fall back to a preset out-of-memory outcome. That fallback only helps if storing afterwards cannot throw. Catching around `make_stored` would leave nothing sensible to store, so storing has to stop allocating altogether. I will move `outcome.reason` into `reason_text`, turn embedded NULs into spaces in place, and mark the function noexcept. `outcome.reason` is then left empty.

Anything that still reads `outcome.reason` from a Stored needs a look and probably has to switch to `reason_text`; the header comment should say the reason was moved. Edge cases are an empty reason and reasons with several or trailing NULs. A test should check three things: `reason_text` equals the original with each NUL replaced by a space, `stored.outcome.reason` is empty, and `make_stored` is noexcept.